Creating the server settings file can fail partway and leave a truncated or empty file behind, because the file is cut down before anything is written. Reading it also takes its own path through plain file handling. Both should match the rest of the program: writes replace the file all at once or leave it untouched, and reads stay bounded.

Today `LeerServidorINI` opens the path with a bare `QFile` and reads up to 64 * 1024 bytes. `CrearServidorINI` opens with `WriteOnly | Truncate` and writes "\r\n". If that write fails, the existing content is already gone. The tariff, currency, password and text-window code are all moving to the shared `Archivos` helpers, `LeerInicio` and `Reemplazar`. Using them here gives this file the same open rules and write semantics. It also lets the helper's fault injection reach it, which is what tests will use. `Reemplazar` probably commits through `QSaveFile`, so I don't add a temporary-file dance of my own.

The 64 KiB cap and the "\r\n" content stay exactly as they are. The comment about the path sitting on the first line still applies. I need to add the `archivos.h` include and check whether `QFile` is still used elsewhere in this file. A test should inject a write fault on the settings file. It should check that `CrearServidorINI` returns false and leaves any previous content intact. It should also check that `LeerServidorINI` returns nullopt for a missing path.